Section names such as "[start bar]", "[SkinInfo]" and "[global settings]" are written out as string literals at every call site: in the edit tests, the journal tests, the colour tests, the document's stamping code, the field filter and the contrast check. A typo in any one of them goes unnoticed by the compiler and shows up only as a field lookup that quietly misses. Renaming a section also means hunting down every copy. Each of these section names should be written once and shared by everything that refers to it, including the tests.

Right now the code names skin fields through SkinFieldOf with the section as a bracketed literal, for example SkinFieldOf("[start bar]", "x") or SkinFieldOf("[SkinInfo]", "Title"). The same spelling turns up in other places too. IsStamp compares f.section against "[SkinInfo]". The document's Stamp pushes "[SkinInfo]"/"LastUpdate". The contrast check builds a ProblemSubject::Field with "[global settings]". Nothing ties these copies to the schema that defines the sections. A literal that drifts by one character, say in case or in the brackets, just fails to match and nothing complains about it.

The schema is the natural owner, so I'll give it named constants: kStartBarSection, kSkinInfoSection and kGlobalSettingsSection. Every user then refers to those, and the contrast check has to include skin/schema.h to see them. I could wrap each field in a helper like the Body() and StartBarY() functions one test file already has. That only moves the literal into a new place, and it doesn't help code that compares f.section directly, as IsStamp does. A section constant covers both lookup and comparison. I'm leaving the field keys as they are ("x", "y", "Title", "LastUpdate", "formBodyColor" and so on), because the section is the piece that repeats across subsystems.

One detail matters for correctness: each constant has to hold exactly the text the parser and SkinFieldOf already expect, brackets included. If it doesn't, every lookup shifts at once. The constants also need a type that works in both SkinFieldOf calls and the == against f.section. That probably means something string-view-like that converts cleanly, and I'll check this at each call site. In this test file the drag.name assignment still uses the literal QStringLiteral("[start bar]"). That is a display name rather than a field lookup, so I'll leave it as is. The mergeKey is a separate string and stays the same too.

No behaviour should change, so the existing tests are the check. The drag-merge test, the picture-cost history count, title typing merging into one "Title" step, the colour dialog live preview and the journal tests should all pass untouched with the constants in place. If the value of a constant were wrong, SkinFieldOf would stop resolving and these tests would fail at once.